The source is not laid out one way throughout. Trailing comments line up by padding with runs of spaces, so neighbouring fields disagree. Long calls, conditions and initializer lists break at different widths and continue at different indents. In the capture writer, the ffmpeg argument list, the shell-quoting check and the PNG write call are each wrapped their own way. I want the whole codebase brought to one consistent layout, so that reformatting touches nothing and real changes are not buried in whitespace. Behaviour must not change at all.

In the capture writer, `pipe` in `CaptureWriterState` has its trailing comment pushed out with many spaces. The other files use the same hand alignment for comments in `CaptureOutput`, `FontState` and `TimerState`. The ffmpeg arguments for `.webm` in `videoArguments` break after "-b:v" and leave "0", "-crf", "30" on a continuation line aligned under the brace. The `find_first_not_of` condition in `shellWord` keeps `!word.empty() &&` on the same line as a long split string literal. The `captureWritePng` check in `writeFrame` runs as one long line. The cause is not one bug. The files were probably formatted by hand or by differing settings, so every edit risks a reflow somewhere unrelated.

I am applying one uniform style rather than patching the odd lines. Each trailing comment gets two spaces past the longest line in its run of neighbouring commented lines, with no padding toward a wider column. Lines that run too long break at the outermost sensible point. The webm arguments move into a braced list on their own lines, and the `&&` condition splits before the long call. The PNG check breaks after `!=`, leaving `0` on the next line. I do the same in the other files that share the style, such as the fbo, font, timer, extension and test sources. The alternative of re-aligning the comment columns by hand breaks again at the next rename, which is why that hand alignment goes.

Nothing here may alter meaning. The split string literal must still concatenate to the same character set. The ffmpeg argument strings must stay identical and in the same order. The `!= 0` comparison and the `snprintf` error path keep their exact form. The checks that matter are that the build stays clean and the existing tests still pass. A formatting check over the sources should also report no differences, so the layout stays fixed.